The full push of a large document files every object into its buckets, one after another, on the user-interface thread. That makes a first sync slow. The per-object survey should be spread across task-graph workers. Filing has to stay exactly as it is today: the same bucket names, membership and order, and the same block references. This keeps later incremental updates consistent.

Today `bucketFor` takes a `CRhinoObject` and calls `bucketKey` itself. So working out an object's key and filing the object are one step, which touches the policy's maps on the UI thread. Working out the key only reads the document, so that part can run on workers. Filing numbers each key's buckets by arrival order, so it must stay serial and in document order. I'll split the step: `bucketKey` becomes public, and `bucketFor` takes the key. The full push can then compute keys in parallel chunks and file them afterwards in order. Filing the objects in parallel with a lock would scramble the bucket numbering, so I am not doing that.

While I'm in `get_or_create_bucket`, I'll reserve `kMaxObjectsPerBucket` ids for each new bucket. The full push fills a bucket one id at a time, so this saves repeated growth. That needs a `reserve` on `BucketObjects`. The header's thread comment must say `bucketKey` runs on workers. A test should file the same document both serially and through the executor, and compare bucket names, member order, per-key name lists and block references. It should also cover objects with no render content.